The test sources are formatted by hand, and it shows. Trailing comments sit at varying distances from the code. Some assertions and data tables run far past the width the rest of the project keeps to. Header order differs from file to file. Every edit brings a chance of unrelated whitespace noise in review, and nothing keeps the layout consistent.

The code should instead match the project's agreed automatic formatting style everywhere, so a formatter run leaves it untouched and later reviews show only real changes. Test behaviour and every expected value must stay exactly the same.

These encode-request tests work, but their layout is ad hoc. Trailing comments follow two spaces, as in the `BuildQrRequest` parity note and the `DivideSplit` cost note. A few statements run well past the width used elsewhere:
- the `p.InputData.substr(...)` check in the MaxiCode test, which casts both `bstart` and the difference `bend - bstart`;
- the `LinearKindCodes` tuple table, packed unevenly;
- the `MinusEightRules` cases array on a single long line.

The neighbouring sources have the same habits: colour conversion helpers, the CP932 and delimited-text tests, the scan tests, and the text-file tests. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it.

I want to adopt the formatter's output wholesale rather than hand-tune each file. Fixing lines by hand would drift again with the next edit, and only a mechanical pass makes the result reproducible. I also considered fencing the data tables with formatter-off markers to keep a hand-chosen layout. The formatter's column alignment of `table` is readable enough: each row ends up with six `{type, option, key}` entries, aligned in columns. Markers would also be one more exception to explain later. So in this file the results are:
- trailing comments get a single space before the `//`;
- the overlong `EXPECT_EQ` breaks after its first argument, with continuation arguments aligned under the opening parenthesis;
- the `cases` initialiser moves to its own indented line.

The main thing to watch is that nothing semantic moves. In this file that is easy: only whitespace and line breaks change, the literals are untouched, and every `EXPECT_EQ` keeps the same operands.

The riskier spots are in sibling files, where adjacent string literals such as a hex escape followed by a separate "A" or "b" were written apart on purpose. Joined, the escape would swallow the next hex-looking character. The formatter splits these pieces onto separate lines. They remain separate literals, so concatenation still happens after escape processing and the bytes are unchanged. I should confirm that no literal gets merged.

In the text-file test the formatter also moves the tested header, `TextFile.h`, to the top of the include block. That is harmless and arguably better, since it proves the header compiles on its own. The nested conditional choosing a reader by `format` is reflowed into an aligned ternary chain, which keeps the same branch order.

Beyond these files, the style configuration itself probably has to live in the repository so that everyone and any automated check uses the same settings. I should look at whether a format check belongs in the build or CI. I also need to make sure generated or vendored sources are excluded, so the pass does not churn code we do not own.

No new test is needed for behaviour. What pins this down is that the full suite still passes with identical expectations: the `D020331,MA,456` bytes, the MaxiCode split into "REST OF " and "MESSAGE", the PDF417 and DataMatrix headers, and the CP932 refusal messages. A formatter run over the tree should then report nothing to change. That is the check that would catch regressions in consistency going forward.